The language menu and the main window can disagree about which locations file stands for a name. The menu reads display names, and a chosen language loads, by exact name only. The main window finds files ignoring case, as Windows does. When a file's case differs from the listed name, the menu can show or load a different file. Both should always use the same file.

There are two ways to turn a locations file name into a path today. LocationsFilePath returns userDir + name when userDir is non-empty and FileExists on that exact path, otherwise programDir + name. ResolveLocationsFile, which the main window uses, also prefers the user's edited copy, but it finds each file ignoring case through ResolveFileName. LoadFileNames reads each display name with ReadLanguageName over LocationsFilePath, and LanguageFilePath returns it for a tag. So the menu and the chosen language follow exact-case lookup while the map follows case-insensitive lookup. I could make LocationsFilePath case-insensitive as well, but two functions meant to do one job would drift apart again.

I will delete LocationsFilePath and route both of its callers through ResolveLocationsFile. The header comments on LoadFileNames and LanguageFilePath will then point to ResolveLocationsFile. The stale-tag check in LanguageFilePath stays as it is and still returns nothing. Other callers of LocationsFilePath elsewhere in the project still need a search. A test should put a user copy whose name differs only in case from the listed name and check two things: LanguageFilePath returns that copy, and the menu's display name comes from it.